The owner-drawn menu test helper, which counts measure and draw calls and sizes each item 120 by 24 pixels, sits inside one test file. Other tests that need an owner-drawn menu cannot reuse it without copying it. It should be available to every test that uses the shared test-window helpers.

COwnerMenu is a CMenu subclass. Its MeasureItem override counts calls in m_nMeasured and sets every item to 120 by 24. Its DrawItem override counts calls in m_nDrawn. It lives in the reflection tests, just above OwnerDrawnMenuItemsReachTheirMenu. The header that already holds CreateTestChild is the shared place for test windows. That header is probably TestWindows.h, since the message-map tests include it. I'll move the class there unchanged rather than copy it, so there is a single definition. Two copies would drift apart, and two same-named classes would break if both files ended up in one translation unit. I'll state the 120 by 24 size in the comment so callers know what to expect.

The reflection test file then has to drop its own definition and rely on the header. It probably already includes it. Behaviour must stay identical, so OwnerDrawnMenuItemsReachTheirMenu should still pass as it is. Anything new that uses the helper, such as a message-map test of owner-drawn menu dispatch, should check the measure and draw counters rather than pixels.